The differential fuzzer that checks our regex engine against Perl never produces several pattern forms the engine claims to support. These are hex, octal and control-character escapes; inline flag groups like case-insensitive or dot-all mode; comment groups; and conditionals whose condition is a lookaround assertion. Bugs in those areas go unnoticed. The generator should emit these constructs so random patterns exercise them against Perl. The fixed known-cases table should also pin down comment groups, including in free-spacing mode, because they match nothing and are easy to mishandle.

Today `literalChar` picks only plain letters, digits, `-`, `_` and a few backslash-escaped metacharacters. The group generator's default branch can emit a numbered back-reference conditional `(?(n)...|...)` when `closed_` is non-empty, plus whatever else follows. It never emits inline flags, `(?#...)` comments or lookaround conditions, so the fuzzer has no coverage of those engine paths. I want to extend the literal table with `\x61`, `\142`, `\056`, `\x2D`, `\cJ` and `\x20`. That mixes letters with escapes that stand for punctuation, a newline and a space. The space one is interesting under free-spacing.

Inline flags and comments are the awkward part because they produce no node. If the generator ever quantified them, Perl and the engine could disagree on what is really an error case. So I'll return them from the default group branch as bare strings, on a 15 percent chance. I need to check that whatever wraps the output of this branch doesn't append a quantifier to it. The comment in the code should say so. Lookaround conditions go in at 25 percent. I reuse `fixedWidth()` for the assertion body because Perl rejects variable-width lookbehind, and I use the same `sequence(depth + 1)` for both alternatives as the numbered form does.

For fixed regression cases I'll add `a(?#note)b` against "ab" and `a (?#note)` against "a", both with the `x` flag. Both use "-" as the replacement in both dialects. They pin down that a comment matches nothing, both between literals and after whitespace under free spacing.